The unattended-run tests still assume that the installer's work step copies nothing and registers nothing. They check that the Global key is left with no values, and they clear only the suite's registry before and after each case. The work step now installs for real. It writes the configuration, including TopDir, and it brings up a further dialog before completion. These tests need to follow that behaviour. Every case should start and end on a machine without the suite, with its registry and the destination folders it touched both gone, so that cases cannot leak into one another.

Right now the UnattendedRun fixture calls RemoveSuiteRegistry in SetUp and in TearDown, and that is all the cleanup it does. That was enough while the work step did no real work. The new-installation case even states this: reading the defaults left the Global key, created empty, so GlobalValueCount() is 0. The expected dialog sequences end with 5006 or 5007 and then go straight to 700. The work step now installs for real. A run writes TopDir under the suite's Global key and, probably, files or folders at the chosen destination. Between 5006/5007 and the completion dialog 700, the add-user dialog 5005 now appears as well.

Cleaning up only the registry is no longer enough. A case that installs into C:\PSTNEW leaves that folder behind. The next case would then find a partial installation, or the next test binary would. I want each case isolated both before and after it runs. A shared SuiteSandbox helper from installed_suite.h is the right tool, because the interactive, platform and new work-step tests adopt it too. It takes the list of folders a case may create. For this fixture the list is C:\PSTNEW, C:\PSTNEW2, C:\OLDPOSTERN and C:\PSTREFUSED, which are the destinations these cases use. I make it a member, so construction and destruction take over the role of SetUp and TearDown. I could write the file-system cleanup into this fixture by hand, but that would repeat the same work across four test files.

Every expected sequence for a completed new or update run gets 5005 inserted before 700. That covers new installation, update, the second new installation on a machine that already has one, and the longest top directory. Runs that stop earlier, such as a fatal stop or a refused key, keep their sequences, because they never reach the work step.

The assertion on the empty Global key has to become positive. The answer file in the first case installs to C:\PSTNEW, so TopDir should read exactly that. The distribution's description file lists no file, so I also check that the log says "copy: the copy list is empty". That pins down that the copy phase ran and found nothing, rather than being skipped. This is why I read TopDir with TextValue on postern::SuiteGlobalKey and no longer count values: the count now depends on how much configuration gets written, and that is not this test's concern.

The longest-top-directory case has its own edge. Its destination is built at runtime, so it cannot sit in the sandbox's fixed folder list. I check that TopDir equals that longest path exactly, without the trailing backslash the answer file gave. Then I remove the tree with postern::RemoveTree inside the test. If the assertion fails, EXPECT_EQ does not end the test, so the removal still runs.

One assertion that I keep is the "end: completed" last line on the successful runs. The interactive test will also need to press through the installer's own "Add a user?" dialog. That belongs with the other files changing alongside this one, not in this file.